A floating panel opened while the user works in a full-screen window should appear above that window, and the window should stay in full screen. Without this, the panel can end up hidden behind a full-screen application, or showing it can knock that application out of full screen.

Today the panel window's state is asked for before the map, in showEvent through askForPanelState, and asked for again in setVisible after a fresh map. Nothing considers a full-screen window the user is working in, so a window manager can keep that window on top, or drop its full-screen state when the panel's above-state wins. I want to record which full-screen window was active, reading it through the window manager hints' activeFullScreenWindow, and let the panel stack above that window as its auxiliary instead of applying the usual panel state after the map. A new member, fullScreenWindow_ (0 for none), goes in the header, and the class comment gains a note on this behaviour.

The recording has to happen in showEvent before a key panel calls takeKeyboard. After that the panel itself may be the active window. Status panels are left out. On a hide from a visible state, the auxiliary link is cleared with setFullScreenAuxiliary(winId(), 0) and the member reset, so a later show starts fresh. A test should show a key panel over an active full-screen window and check that the hint gets that window. It should also check that a hide clears the hint, and that with no full-screen window the panel state is asked for as before.